Once the device log file is closed, for example after the connection ends, the writer no longer reports its path, because only the currently open file's name is available. Users and the UI need to find the most recent log file afterwards, so its full path should stay retrievable after closing.

Today cDataWriter::fileName() returns m_file.fileName() only while m_file is open and an empty QString otherwise. After the writer closes the file, nothing can say which file was just written. The path is known in openFile(): the name used to open m_file is logged as "Device log opened". It just isn't kept anywhere.

I'll store that name in a new member, m_lastName, right after a successful open. I'll expose it through a lastFileName() accessor declared next to fileName() in the header, so fileName() keeps its "only while open" meaning. The accessor takes m_dataMutex. openFile() probably runs on the writer thread while callers ask from the GUI thread, so the QString must not be read mid-assignment. I need to confirm that openFile() runs with m_dataMutex held; if it doesn't, the assignment needs the same lock. A failed open leaves the previous name untouched, which seems right. Before any file has ever opened, lastFileName() returns an empty string. A test should open a file, close it, and check that fileName() is empty while lastFileName() still gives the full path. It should then open a second file and check that the name switches to it.